The TLS 1.2 cipher list we configure still allows suites without forward secrecy, so a server key that leaks later could open recorded sessions. Only forward-secret, authenticated AEAD suites should be negotiable over TLS 1.2, with TLS 1.3 left as it is.

Today `TLS_CIPHERS` is "ECDH+AESGCM:ECDH+CHACHA20:AES256-GCM-SHA384:AES128-GCM-SHA256" plus the exclusions. The two named AES-GCM suites use plain RSA key exchange. The "ECDH" alias can probably also match fixed-key ECDH suites on some OpenSSL builds. Neither kind gives forward secrecy, even though the comment claims forward-secret suites come first. Ordering alone is not enough, because a client that offers only those suites still gets them. So the fix is to drop the static-RSA entries and narrow the alias to "ECDHE". Ephemeral ECDH is then the only key exchange left, and the !DSS, !aNULL, !eNULL and !MD5 exclusions stay. I also rewrite the comment to say the list governs TLS 1.2 only, and that the TLS 1.3 suites are OpenSSL's defaults, which are all forward-secret.

A TLS 1.2 client without ECDHE support can no longer connect. I accept that. I still need to check that the call site passes this string only as the TLS 1.2 cipher list and not as the TLS 1.3 suite list. A test should apply the string to a real context and check three things: it is accepted, it yields a non-empty list, and every resulting suite uses ephemeral ECDH with an AEAD cipher. It should also check that a TLS 1.2 handshake offering only AES128-GCM-SHA256 fails.